The contact book can only be opened with the built-in key, so users cannot put a passphrase of their own on it. Norvane should ask for a passphrase when the book needs one. Tests must be able to answer or cancel that prompt without a real dialog.

The services interface is gaining a passphrase prompt. Its Qt version shows a hidden-text input dialog and returns nothing when the user cancels. The window code will soon ask through it when the book does not open with the built-in key. The test fakes have nothing that stands in for this prompt, so no test can drive that path without a real dialog. I am adding a fake to FakeServices next to the other fakes. It takes its answers from a queued list and treats an empty queue as the user cancelling, which matches the Qt version's empty result. It also records every prompt it is given.

I chose a queue over a single canned answer because the app may ask more than once, for example after a wrong passphrase. The place where FakeServices is turned into a Services value probably also needs the new pointer filled in; that still needs a look. Tests should check that cancelling leaves things as they were, that a wrong answer leads to another prompt, and what text the prompts carry.